The dilution-of-domestic-sewage window and the study summary each work out the dilution results on their own. The window keeps its own list of fields, captions and units, reads its fields itself and runs the point-by-point propagation and accumulation in its own code. The summary repeats that work from the study text. The two can drift apart, so the summary could report a maximum flow the window never shows. I want one definition of this sector's inputs and one calculation, used by both, so they always agree. The window should look and behave as it does now.

Today TF_Dem_Agua describes its nine inputs in a local kFields table: name, caption, unit, and an unused flag for ce_1 and ce_9. It builds each NumericEdit through makeField and then fills the defaults from a fresh default study using StudyInputs::fill. When the user runs it, b_simularClick calls readInputs, which maps m_fields[1] to m_fields[7] onto a DilutionInputs. It then sets m_dischargePoints, fills the point values, calls PropagaContribuicao for each discharge point, and accumulates flows for every row inside a CellTable::Batch. Finally it formats the maximum with formatGeneral. PropagaContribuicao also calls readInputs again on every point, so the fields are read once per point and once more.

The summary code repeats all of this with different machinery. It has heldByField and fieldValue to imitate what a field would hold, plus its own day-by-day reading of grid text. Keeping these two paths equal depends on discipline alone. The fix is to have both call a shared dilution::run, which works from inputs read out of the collected field texts by dilution::readInputs and a locale. The window then parses the same strings the study stores, so the two paths cannot differ by rounding or parsing. The other sector windows are moving the same way, with inputSpecs, newInputField and a per-sector run, so the dilution window should match them.

I also considered keeping the window's own readInputs over field values and moving only the propagation code. That would still leave two separate ways of reading inputs, and that is the very divergence this work is meant to remove. The summary also cannot call into the window, because it must not depend on widgets.

The window's construction becomes generic. The title and title block come from sectorDescriptor(SectorId::Dilution), ModuleWindow takes the sector id, and the rows come from inputSpecs with fields from newInputField. I am dropping the explicit StudyInputs::fill from the default study. That means newInputField, or the ModuleWindow base, has to supply the same defaults; I still need to check that. For unused rows, the caption gets unusedFieldTip(). The old code also put the tooltip on the field, so I need to check whether newInputField does that, or the field loses it.

Errors need care. In the old code a run that stopped partway left whatever propagation had already written in the grids, because it wrote straight into them. With a run that fills a result object, I keep that behaviour with a qScopeGuard that copies result.results and result.contributions into SG_Resultado and SG even when dilution::run throws. This only works if dilution::Result allocates both tables before the run can fail, because the guard dereferences them; that must hold. clearResults still runs first, so nothing from an earlier run survives. MaximumBox and l_vazao use result.maximumText, and giveActivationBack stays as it is.

Other places must change too. The header loses readInputs, PropagaContribuicao, AcumulaVazao and probably m_dischargePoints, and the NumberText, DilutionModel and Study includes go. The summary's dilution branch should move to the same dilution::run. Tests should check that, for the same study, the window's grid text and maximum caption equal what the summary computes. They should check that a run failing midway shows the partially written rows and contributions, and that a fresh window shows the default-study values. Finally, they should check that ce_1 and ce_9 still carry the "not used" tip and still do not affect the result.